History reports fail to reopen when a header caption uses the Chinese full-width colon ("源工程：/home/u/a.hmp"), or when a space follows the colon ("Source project: /home/u/a.hmp"). The path then comes out wrong or not at all. Reopened reports should also show their items the way the conversion showed them, not a different set.

Today `LoadHistoryReport` takes each header path with a private `AfterColon` helper. It looks only for an ASCII ':' and keeps everything after it. A full-width colon therefore gives -2 or -3, and "Source project: /x" yields " /x", which probably fails the existence check with -4. The temp-report check in the history code does its own `find(':')`, so it disagrees the same way. I want one rule both places call, so I declare a public `HeaderCaptionPath` in this header instead of patching two copies. It takes whichever colon comes first, ASCII or U+FF1A (a multi-byte sequence, so I skip its full length), and drops a single leading space, because report paths are absolute. A caption with no colon still returns false.

While here, I document that the views replay each item with its stored report option and show no preamble, since loading stops forcing `nullopt`. Tests should pin down both colon forms, the stripped space, the no-colon case, and the CLI caption now written with a space.